Saving the diary currently has to commit the selected day first, and that commit sorts the day and reloads it onto the page. So a save in the middle of editing rearranges the rows I'm working on. The file should get exactly the text a commit would produce, while the page's rows stay as they are.

Undo has a related problem. A typing step that only leaves an empty row, or only changes row order, is still recorded as a change. It should count as nothing, because the committed diary is the same.

Right now the only route to the file text goes through `CommitSelectedDay`. Its header comment describes it as storing and sorting the selected day, then reloading it. The saved text is therefore correct, but the working list on the page is replaced by the committed form. I need the committed text and an untouched working list at the same time. My test will put "  early " into row 4 and check two things: `Store.DayValues(Shown)` is equal before and after the text is produced, and the text matches `FormatDiary(Store.DiaryDays)` taken after a real `CommitSelectedDay`. Checking both means I don't need to know the details of what `FormatDiary` or the commit does with padding or order. The test needs the `FormatDiary` header included.

I see two other ways to do this. One is to commit and then write the old rows back, but that churns the store and resets the scan. The other is to deep-copy every day's linked list, which costs a lot to change one slot. Instead, the store can take the selected slot's list out, put a sorted list built from `DayValues(SelectedDay)` in its place, format, and then move the original list back. The events that come back are the same nodes, so no pointer into the working list breaks. I also leave `ScanEvent` and `DetachedEvents` alone. The code that builds a list from `TDayValues` currently sits inline in `SetDayValues`. I'll pull it out into a static helper that both paths use, and `SetDayValues` keeps its `NoDay` guard, its freeing of `DetachedEvents` for the working day, its sort for other days, and its scan reset.

One edge case: when `SelectedDay` is `NoDay` or beyond, nothing is selected to commit, so the function just formats `DiaryDays` as they are. The swap must also not leave the slot empty if something in between goes wrong. `FormatDiary` probably doesn't throw, but I keep the window as small as possible.

On the undo side, `Merge` and `Finish` both drop a day only when `Before == After` exactly. A day that only gained an empty row, or only had its rows reordered, therefore survives as a step even though the committed diary did not change. `MergedTypingIsOneStepAndADayBackAsItWasDrops` shows the case. Typing creates a row, erasing clears it, and the empty row is left behind, so `first` is not empty. I'll move the filter into one private helper that also drops a day when `CommittedDay(Before) == CommittedDay(After)`. Then `Merge` and `Finish` share one rule, and that test gains `EXPECT_TRUE(first.Empty())`.

Some callers will hold both states themselves, probably the save path, which has the values before and after a commit. For them I'll add a way to record a day's change directly. It ignores slots at `NoDay` or above and applies the same filter, so a commit that only sorts or trims never turns into an undo step.

The existing edit case table only gets compacted formatting. Its names, setups, and expected counts stay the same. The remaining thing to pin down is that producing the text leaves no trace on the page rows and gives exactly what the commit would give.